The message type still carries the old `tmboxmessage` name, which doesn't match the snake_case names used elsewhere, such as `message_part`, `selection_row` and `choice_result`. Rename it to `mbox_message` everywhere, including the chooser's selection code, with no change in behaviour.

In the chooser, `select_messages_to_recover` walks each folder's `deleted` list, clears `selected` on every message and wraps each one in a `selection_row`. `select_messages_to_keep` takes a vector of message pointers, builds rows, ticks the first of each run and hands off to `select_copies_to_keep`. Both spell out the old type name. Nothing in their logic is wrong. The name is simply out of step with the rest of the code, which is why this is only a rename.

I keep `tmboxfolder` as it is and rename only the message type, so the change stays small. A type alias could leave both names working, but it would keep the old name alive. Every other use has to switch as well: the `selection_row` field, its `of` factory, the `select_messages_to_keep` declaration, the scanner's `part_walker`, `read_header_fields`, `parse_message` and the `make_unique` calls, plus the test fixtures. The existing dedupe and select tests should still pass with only the type name changed in them, because the selection and ordering they check do not change.